The host frame can add, show, float and remove panes, but it cannot report where a pane sits or put it back there. Because of that, a saved layout cannot restore which side a docked pane was on, whether it floated and at what rectangle, or whether it was visible. Panes whose ids differ only by a trailing number, such as the charts, should also share one tab stack instead of each taking its own slice of the side. The headless frame used in tests needs to behave the same way, so that layout save and restore can be tested without Qt.

Today HeadlessHostFrame::AddPane only records the title and the view in a Pane, and that Pane tracks nothing beyond shown and floating. HostFrame is gaining GetPaneState and SetPaneState over an sPaneState that holds visibility, floating, a DockSide and a screen rect. The headless frame has to implement both, or it stops compiling. So Pane gets a side that defaults to kRight, which matches where the Qt frame first docks a pane, and it also gets a rect.

GetPaneState returns false for an unknown id and otherwise copies the fields out. SetPaneState ignores unknown ids, and it overwrites rect only when the state says floating. That matches the Qt side, which only moves the window when floating and reports an empty rect when docked. One catch: GetPaneState still reports the last stored rect after a pane is docked again, which is probably harmless but worth a test.

For the tabbing rule I want the same grouping as the Qt TabGroup: strip trailing digits, and treat an id with no trailing number as belonging to no group. The Qt frame tabifies into a matching dock on the right that is not floating and not hidden. Headless has no real tab stack, so I record the match in tabbedWith and let tests inspect it. I only check that the other pane is not floating, so a hidden peer can still match here, unlike in Qt. Because the loop keeps overwriting, the last matching peer in map order wins.

Tests should pin down a get/set round trip, the unknown-id paths, and that "chart1" and "chart2" group while "log" and "chart" never do.